Edits made in the kit panel cannot be undone. Stepping a shirt style or picking a kit colour changes the team straight away and leaves no trace in the edit history or the unsaved mark. Each style step and each colour pick should become its own undoable step, with a readable name, the same way the rest of the editor's changes are meant to work.

Right now KitPanel gets only the client widget and an EditableTeam callback. StepStyle and PickColour fetch the team and write the kit fields directly, so the main window's edit history never learns about them. frmMain is gaining a TeamEdits history. The other panels will wrap their commands in a scoped UserEdit: FaceColumn's StepFace, CalculatorColumn's Calculate, and the team index dialog. KitPanel should do the same. I'll pass a TeamEdits pointer into the constructor, store it in edits_, and open a UserEdit named "Shirt Style" in StepStyle and "Kit Colour" in PickColour.

I'm putting the guard first, before the null-team return. I assume a UserEdit that changes nothing records no step, but I should confirm that in TeamEdits. TogglePalette only shows or hides the palette, so it needs no guard. CreateEditingPanels must pass edits_, which means edits_ has to exist before the panels are built. I need to check that CreateEditHistory runs first. A test should show that one style step or one colour pick undoes back to the earlier kit as a single step and sets the unsaved mark.